When the bridge runs with --udp and the datagrams cannot be sent, the status line says nothing. It keeps showing the normal "active" text. Listeners on that address then quietly miss what Linkwell announces. The status should name the failing address so the user can notice and fix it.

StatusText picks one message by priority. Doubtful QSOs come first, then kept QSOs for Logger32, then MixW being away. Only after those does it fall back to the Logger32 or MixW active text. Nothing in that order looks at the UDP side, so a socket that could not be opened, or a datagram that did not go, leaves no visible trace. I am adding a check on s.udp.failing just before the active fallback. It builds the message from kUdpFailed, the address from wsjtx::AddressText of s.udp.settings->to, and kUdpFailedEnd. That way the user sees the exact HOST:PORT that fails.

I put it below the other warnings on purpose. Lost QSOs or a missing MixW matter more than missing announcements. The code dereferences settings, so I need to check that failing can only be set when settings holds a value. Tests should go through the scenario's udp HOST:PORT and udp unreachable / reachable actions. They should check that the text appears while sends fail, clears once they work again, and gives way to the higher-priority messages.